The benchmark prints human-readable comparisons, in Portuguese, of the console flows against plain fbclient and against a single UPDATE, but an aggregate runner cannot pick up those numbers. Each comparison should also emit one machine-parseable result line giving the measured time, the reference time and a target ratio. This lets a shared script collect and check every benchmark's results in a uniform way.

Right now main times two scenarios. The first opens the accounts-receivable console and fetches everything (c), compared with raw fbclient running the same SQL (bt). The second is month valuation (v), compared with a single UPDATE using EXTRACT (b1) and one using a due-date range (b2). The results go out through line() and printf as ratio text meant for people. That is fine to read, but a run-all script would have to scrape free-form text. I want one fixed-format line per comparison with the fields what, seconds, reference and goal, and it probably needs to match what other benchmarks emit. I still need to check that against the run-all parser.

I report CPU time instead of wall time. The embedded engine runs inside this process, so its CPU is counted here, and wall time is noisy on a shared machine. For valuation I use the EXTRACT UPDATE (b1) as the reference. The goals are 1.3 for the console and 3 for valuation. The what tags use underscores, which keeps each tag a single token with no spaces. A test should check that the parser reads both lines and that it compares seconds/reference with goal correctly.